The Python result and verdict objects (SlsStressVerdict, FatigueVerdict, CoverZoneVerdict, BrittleFailureVerdict, and likewise the losses, sizing, placement, ultimate-capacity and section classes) act as plain values but do not support the standard Python value protocols. Users want to copy them, pickle them and compare them like ordinary records, for example to cache results or send them to worker processes.

In this file each verdict class is registered through a VARNOK_CLASS block. The block defines read-only properties and the check methods on the section, and nothing more. So the Python objects have no equality, no copy support and no pickling. The sibling binding files have the same gap for PrestressLosses, SizingResult, ZoneSizingResult, BarLayout, PlacementResult, UltimateResult, the interaction diagrams, Pivot3Verdict and ReinfZone. I want one shared helper, add_value_protocols, in a record.hpp header. It takes the bound C++ wrapper type as a template argument and the registered Python class as a handle. That way each block gets one line at its end, after m.attr("…") already resolves to the finished class, and I avoid writing __eq__, __copy__ and __getstate__ by hand in every file. The Python names must match the registered names exactly, so the m.attr lookup is keyed on the same string the class was registered under.

ConcreteSection is the exception. It is mutable and guarded by a flag through SharedHold, so it takes the overload with explicit state, restore and copy callables. It also gets a public copy method that takes the hold before cloning. The verdicts here are simple value wrappers, so the template form should be enough, but I still need to check that each wrapper type can be turned into state and back. Tests should pickle-roundtrip each verdict, check copy.copy and copy.deepcopy, and confirm that equal inputs give equal objects.